Code that talks to the database can only be tested against the embedded database, because a connection always runs batches the same way. We want a test connection that behaves like another kind of server, so the backup tests can exercise that server's behaviour too.

Today AppConnection::Execute is an ordinary member function. It runs the batch on the embedded backend and returns a client-side recordset, or throws HostError on failure or on a RAISERROR of severity 11 or more. A subclass cannot step in, so no connection can answer the way a different server would. Making Execute virtual is the smallest change that allows this, and the header comment should say that overriding is allowed. The alternative is a new kind of backend behind m_backend, but that would spread into the backend layer for what is a test need.

ExecuteRaiseErr stays non-virtual. That is fine only if it passes its work through Execute, which I still need to confirm. I also need to check that HostObject has a virtual destructor, or that these connections are always deleted through shared_ptr. On the test side, BackupTest needs an overridable way to open its starting database. A test should then use a subclass that overrides Execute, and show that batches from the backup code, including ones sent through ExecuteRaiseErr, reach the override.